The editor's interface is hard-coded in Japanese: panel titles, table headers, combo choices, checkboxes, warnings and the level-curve captions. Anyone who doesn't read Japanese can't find their way around, and there is no way to offer another language. The text should have English as its base and be translatable, so Japanese and other languages still work through translations. Terrain rows are also only numbers today, which makes them hard to tell apart. Authors want to give each terrain row a name that only the editor uses, edit it in the terrain table, and see it when hovering over the map.

Today every visible string in the table panels apart from "#", "HP", "X" and "Y" is a Japanese literal. The panel title constants like kTerrainPanelTitle hold "地形" and similar, and two things use them: ImGui::Begin, and PanelTitle, which also returns kEventPanelTitle and kShopPanelTitle from the event and shop panels. kKindNames goes straight into the item kind combo. The level, item, enemy and spawn headers are Japanese arrays, as are the behaviour choices and the "通行不可" checkbox. The level curve drop warning is a Japanese format string that takes curve.name as given. None of this can be translated.

I'll switch the source text to English and send it through the editor's translation header. The file-scope constants and arrays are set up before any language is picked, so they can only be marked with N_ and must be looked up with _ at the point of drawing. That is why the title constants stay plain English and every Begin and PanelTitle call wraps them in _. Translating them once at startup would fix the language before the locale is known, which is the obvious shortcut and the wrong one. The combos are the awkward case. ImGui::Combo takes an array of pointers, so for the item kinds I build a small local array each frame from std::size(kKindNames), translating as I go. The index mapping stays kind + 1 as it is now. The enemy behaviour list is already local, so it can call _ directly.

Format strings need some care. The drop warning becomes a translated format, and the curve name inside it goes through _ as well. The same applies to the plot label, which now comes from _(curve.name). So wherever the curve names are defined, they probably need to be marked N_ too. In the other panels, fixed messages are printed through "%s" rather than used as the format, so a translation containing a percent sign can't be misread. Labels with a "##" suffix, such as "Closed##hero", keep the suffix inside the translatable text, and translators have to leave it intact. The window IDs also come from the titles. Whether saved layouts still match after the language changes needs a look.

The terrain table gains a fifth column between the chip and the costs, so BeginTable's count goes from 4 to 5 along with the new header. Each row edits its name through EditText and writes it back through the model. The model therefore needs a getter and setter for a per-row terrain name that belongs to the editor and not the game. It probably also needs a place to save that name which the game never reads. The map tooltip then shows the name next to the terrain number, and "closed" in the cost text becomes translatable.

The same treatment has to reach the event and shop panels: their titles, object types and messages. It also has to reach the app's view menu labels and status lines, where building strings by concatenation gives way to a formatting helper so translators can reorder arguments. The map view tooltip needs it too.

Tests should check that PanelTitle gives the English text when no translation is loaded, and that choosing an item kind from the combo still stores kind - 1. They should also check that a terrain name survives a save and a reopen, and that adding or removing terrain rows keeps the names lined up with the right rows.